The shelf UI tests depend on fixed sleeps. They wait a set number of milliseconds for a long press to lift a cover, pause between drag steps, wait for the delete alert to pop in, and wait between clicks so that two clicks do not count as a double click. This makes the suite slow, and it can fail on a loaded machine when a sleep turns out too short. The tests should wait for the state they actually depend on, and drop waits that do nothing. Snapshots should be kept through the shared test helper rather than each test writing files into the temp folder itself.

Right now the scroll test sleeps 5 ms after each of its ten moves. The autoscroll test presses a cover, sleeps 700 ms so the long press can fire, and sleeps 10 ms per step. The delete test sleeps 600 ms before it clicks the alert button. In the fixture, holdAndDrag repeats the 700 ms hold plus more sleeps, and click sleeps past doubleClickInterval. The move and release events are synthetic and go straight to the viewport, so the sleeps between moves probably do nothing. The 700 ms hold is a guess about the long-press timer. If it is too short, the cover never lifts and the autoscroll check fails.

The cleaner fix is to wait on a real condition. I'll add holdCover to the fixture. It finds the QNBookCoverView under the point among scene.items, presses, then uses qWaitFor until that cover reports isHold, with a 3000 ms ceiling. It warns if there is no cover there or it never lifts. A QPointer guards against the cover being destroyed while we wait. holdAndDrag and the autoscroll test both use it. For the alert, I wait with QTRY_COMPARE until alert->scale() reaches 1.0, because the pop-in animation has to finish before the buttons sit where we click them. Click no longer sleeps at all. QTest gives its mouse events timestamps a double-click interval apart, so back-to-back clicks never pair up. I'll note this in a comment so nobody adds the wait back. The autoscroll test still needs QTRY_VERIFY on contentOffset, since scrolling is timer-driven.

The edit-mode test saves its shot through QuillTest::keepSnapshot with a short name instead of a hard-coded temp path. The new-notebook test does the same, and that lets it drop its QDir include and its 100 ms wait. The tests should keep asserting the same outcomes: offset at least 290 with no editor opened, offset over 100 during the autoscroll drag and zero autoscroll distance after release, the folder removed on confirm, and the red badge pixel. They should now pass with no fixed delays.